Several lines in the image resampling code run past the project's column limit, notably the pixel count in the premultiplication helper and the intermediate row buffer and input pointer in the resampler. The whole tree is being brought in line with one clang-format style so that formatting checks pass and diffs stay clean. The resampler should conform to that style without any change in behaviour.

The code in premultiplied_floats and resample already does what it should. It computes the pixel count as a product of std::size_t casts, allocates a zero-filled buffer of width × source.height × 4 floats for the horizontal pass, and takes an input pointer into pixels for each tap. The only problem is that three of those statements are too long for the configured column limit. The formatter wraps them after the assignment or the opening parenthesis and indents the continuation. I'm letting the tool's output stand instead of breaking the expressions into named temporaries by hand. Temporaries would change the code's shape for no reason, and a later run of the formatter would fight with them.

No arithmetic, cast or index order changes, so the results must be identical to what they are now. The same tidy-up touches other sources in the tree: GUI tests, the JPEG decoder, text helpers. In the JPEG sources the jpeglib.h include is fenced off from clang-format because of its size_t and FILE ordering. Nothing new needs a test here. The existing resampling tests should still pass unchanged, which is the check that only whitespace moved.